The end-to-end driver can open an incident and report whether the map scene loaded. It cannot capture what the map actually draws. Tile sources are being added: none, an MBTiles file, or a tile server, plus a note on the map when tiles are missing. Tests need to check the rendered map against expected tiles, and check that the note appears with the right reason. I want the driver to save the map's picture once its tiles have settled or failed. It should also print where the view sits in world pixels, the zoom, and whether the missing-tiles note is shown and why.

Today, with --open-incident, the driver waits for the dialog's QQuickWidget and prints whether it is ready or failed. It then closes the dialog after a fixed 500 ms single-shot. Nothing waits for tiles, and nothing records the scene's picture or its geometry. A fixed delay is the wrong kind of wait for a tile check. Tiles from a file or a local server can take any time, and a test that compares pixels needs to know they have finished or failed. I'll add a --map-shot FILE option. When it is set, it replaces the 500 ms close with a poll, and the dialog is closed only after the shot is taken.

The poll runs every 50 ms on a QTimer parented to the widget. It finds the root object, then the child named "map". It walks the map's child items named "tile" that have a non-empty source, counts them, and checks whether any has status 2, which is Image.Loading. It stops waiting when no tile is still loading and at least one tile exists. It also stops when there are no tiles but the "tilesUnavailable" note is visible, which covers the no-source case where the scene says it has nothing to show. As a safety net it gives up after 20 s, measured by a QElapsedTimer held in a shared_ptr so the lambda can carry it. I don't wait for a tile-level "ready" status. A failed tile counts as settled too, and that is what lets the test see the note's reason.

After it settles I wait another 300 ms so the last decoded tiles reach the scene graph. Then I call grabFramebuffer and save the image. To let the test line the picture up with tiles it renders itself, I report the view's top-left corner as a world pixel at the current zoom. That uses the map's center and zoomLevel properties and the Web Mercator formula: world size is 256·2^zoom, x comes from the longitude, and y comes from the log of (1+sinφ)/(1−sinφ). Half the picture's width and height are subtracted. I print left and top to three decimals, then the zoom, then 1 or 0 for the note's visibility, then the note's toolTip as its reason. The line takes the form "MAPSHOT <left> <top> <zoom>|<note>|<reason>".

There are edge cases. The widget can go away mid-poll, so I hold it in a QPointer and return early when it is gone. The scene may not exist yet during the first ticks, and that also just returns. The note may be absent, which prints 0 and an empty reason. The done callback closes the dialog through a QPointer, because the operator may already have dismissed it. The grab uses the picture's own size, not a constant, so the reported corner matches what was saved even under scaling.

This needs QElapsedTimer, QGeoCoordinate and QQuickItem, plus QtMath, cmath, functional and memory for the helpers. The option goes into Options and into the argument loop, and the header comment documents it. The scene has to give its tile items the objectName "tile" and name the note "tilesUnavailable", with a toolTip. That probably needs checking in the QML. The same goes for the new tile-source code that drives the note.

A test built on this should start the driver with each tile source. It should compare the saved picture's tile area against tiles cut from the expected source at the reported offset and zoom. When the source is missing or the server errors, it should assert that the note flag is 1 and that the reason names the cause.